QNY_Sparse4DMatrix carries a hand-written copy constructor, copy assignment and destructor that only repeat what the compiler would generate. They add upkeep, and because they are user-declared, the class never gets move operations. The class should copy, move and destroy cleanly without this boilerplate.

The class today declares and defines its own copy constructor, copy assignment and destructor. The copy constructor copies pos, rws, cls, plns, cbs and array member by member. The assignment does the same behind a self-check. The destructor zeroes the scalars and clears array, which has no effect because the object is being destroyed anyway. Because all three are user-declared, the compiler suppresses the implicit move constructor and move assignment. So every time a matrix is moved, its array gets copied. Every new member would also have to be added to three places by hand.

The plan is to delete the declarations from the header and the definitions from the source, and let the rule of zero apply. I won't write `= default` lines, because that would still suppress moves unless I defaulted those too. The generated copies are memberwise, so copy behaviour stays the same. I should check whether any code relies on a destroyed object being zeroed, which is probably none. A test should pin down that copying and assigning keep dimensions, pos and values, and that a moved-to matrix holds the source's data.